The ping loop keeps a separate kernel timer next to its epoll set, just to wake itself when probes, time-outs or result flushes are due. That costs a descriptor and a system call each time the wake time moves. Its bookkeeping is also fragile: the loop skips re-arming while it believes an earlier wake is pending, and clears that belief only when it handles the timer's event, so a wake could probably be lost. I want the loop to wake on schedule from its single epoll wait, with nothing extra to open, arm or drain.

Today PingLoop opens a timerfd alongside the epoll descriptor and the wake eventfd and registers it under TimerTag. arm() takes the earliest of the next waiting probe, the front time-out and the flush deadline (lastFlush_ plus FlushMs). It rounds that up to a TickMs boundary and calls timerfd_settime with an absolute time. It skips the call when armedAt_ is already set to a time no later than the new one. armedAt_ goes back to zero only in the TimerTag case of run(), after reading the timerfd.

That skip is where I distrust it. armedAt_ stands for "an expiry is still coming", but it becomes stale once the timer has fired and its event has not yet been handled. If arm() runs in that window with a later deadline, it does nothing, because armedAt_ is earlier. The TimerTag case then clears the flag and drains the fd, and whether anything re-arms afterwards depends on what the loop does next in that pass. That needs a careful look, and it is a lot of state for a plain "wake me at time T". Each arm that reaches timerfd_settime also costs a system call, and the timerfd costs a descriptor that the destructor has to close.

epoll_wait already takes a time-out, and run() calls it every pass. So arm() only needs to record the next rounded tick, or nothing when no work is due, and run() turns that into milliseconds just before waiting. Recomputing the time-out every pass removes the "is it still armed" question: whatever arm() last decided is what the next wait uses. The TimerTag case and the timerfd header go away. The header comment on PingLoop must change, because it says the loop uses epoll and a timer. The member becomes an optional time point, and that file probably needs the optional header if nothing pulls it in yet.

The edge cases are in the conversion. A deadline already past must give a time-out of 0, not a negative one, since -1 would block forever. A deadline in the future must round up with ceil. Truncating could wake a fraction of a millisecond early, find nothing due, and spin in short waits until the tick arrives. arm() resets the stored time before its early return, so that with nothing due the wait is -1 and the loop sleeps until the eventfd or a socket wakes it. Deadlines are at most about WaitMs or FlushMs away, so the int conversion does not overflow. EINTR still falls through with a fresh now.

When epoll_wait times out, count is 0, so no events are handled and the pass goes straight to whatever comes after the event loop. I need to confirm that the code there sends due probes, expires time-outs and flushes results from now alone, without relying on a timer event having arrived. Otherwise a plain time-out would do nothing, and the loop would spin with a zero wait.

Tests should pin down these cases. With no socket traffic at all, a started target is still probed after WaitMs. A probe with no reply still produces a time-out result. Results still leave within FlushMs. A command that brings a deadline earlier than the current one wakes the loop on time. A loop with nothing due blocks rather than spinning. It would also help to count wakes over an idle stretch, to show that the ceil rounding prevents bursts of zero-length waits.